Setting values read from configuration keep any spaces or tabs that sit around the text, so a value such as " Auto" or "Running\t" fails to match what it should. I want blanks at either end of a setting's text ignored, without touching the text inside or any non-ASCII bytes.

This header gathers small ASCII-only helpers for names and keywords, such as lowerChar and the case-insensitive iequals. Each leaves bytes above 127 alone, so UTF-8 text is never damaged. It has nothing that strips surrounding whitespace, so every caller that reads a setting would have to trim by hand or compare the raw text. I am adding trimBlanks here, next to iequals, so a caller can trim and then compare case-insensitively with helpers that share the same ASCII-only rules. It returns a string_view into the caller's text, with no copy. That means the result is only valid while the source string lives, and callers need to know it.

I strip only spaces and tabs, not isspace. That avoids locale behaviour and keeps bytes above 127 untouched. Line breaks are probably already gone by the time a setting's text is read from a line. The file's header comment also needs to say that blanks are now touched, not just letters.

Tests should cover an empty string and a string made only of blanks, both of which should give an empty view. They should also check that inner blanks are kept, that a mix of tabs and spaces at both ends is stripped, and that UTF-8 bytes at the edges stay unchanged.